In the command-line tool, pressing Ctrl-C or sending SIGTERM only stops further repeats. An operation already talking to the device runs on until its own timeouts expire, and so does the pause between runs. On a repeated or slow command the user can be left waiting a long time after asking it to stop. An interrupt should cancel the running operation promptly, letting it end with its own failure, and should start no further run.

Today main installs OnInterrupt through std::signal for SIGINT and SIGTERM, and the handler does nothing except set a sig_atomic_t flag. Run checks that flag only between iterations, and the interval between runs is a plain Pause. So a Ctrl-C that arrives during a device exchange or during the interval has no effect until those finish. The device code now runs inside DeviceOperations scopes whose waits and pauses observe a cancel request. Examples are Read_Record, Write_Record and SetIpByUdp, and their loops also test CancelRequested. What is missing is something that turns a signal into RequestCancel on the session's operations. A raw signal handler cannot safely call that. The cleaner route is a Qt-side object, StopSignals, that emits Stop on the event loop. I connect Stop to a lambda that sets g_Interrupted and calls session.Operations().RequestCancel().

Because the flag is now written from the event loop rather than from a handler, a plain bool is enough. The interval wait changes to a WaitUntil on the flag, so it ends early instead of sleeping out intervalMs. The loop still tests g_Interrupted after the wait and before starting a run. A cancelled operation should report its ordinary failure rather than a special result. StopSignals has to be constructed before argument handling, but the connection needs the session, so it comes after CliSession is built. A signal that arrives before that point is probably not handled. A test through RunCli's interruptAfter should send SIGINT partway through a long repeat and check that the process exits soon, with no further run started.